The JPEG decoder reuses one TurboJPEG decompressor for every tile, so what one image leaves behind can affect the next. A JPEG that lacks its own quantisation tables, for example, can still decode using tables from an earlier image instead of failing. Each image should decode on its own terms, independent of what came before. Decoding should not get noticeably slower, and the pixels produced for valid images should stay the same.

Today `JpegDecoder` holds a single tjhandle in `handle_`, created once by `Create` and freed in the destructor. The comment says it is reused for every tile. TurboJPEG's decompressor keeps parsed tables between calls, so a stream missing its DQT or DHT segments can borrow state from the previous tile. Resetting that state inside a shared handle is not something I want to depend on. Giving each image its own decompressor is the clean answer. The class then holds no state, so I drop the handle and the destructor and keep a defaulted private constructor. `Create` still reports a TurboJPEG start failure through `failureCode`, and copying stays deleted.

A fresh handle per image adds cost. To offset it I want to skip `tjDecompressHeader3` when a cheap scan of my own already proves the image is the expected size in a layout TurboJPEG names. `ScanJpegFrame` reads SOI, then walks whole marker segments up to the first SOF, and returns the width, height and whether the image is grey or 4:4:4, 4:2:2, 4:2:0, 4:4:0 or 4:1:1. It returns nothing for anything irregular: fill bytes, stray data, a scan or the end before the frame, or a height of 0. Those cases fall back to TurboJPEG's own header parser, so the scan never has to be complete. Tests should check that across ImageMagick's sampling factors, progressive, grey and CMYK output, the scan's size and layout agree with TurboJPEG and the pixels match `tjDecompress2`. They should also cover the irregular cases and a table-less JPEG that must now fail.